When a player whose umask is restrictive (for example 077) opens a puzzle in a shared folder, the lock file that is written is unreadable to the other players. They then get no "held elsewhere" warning. The lock should be readable by others whatever the holder's umask.

In PuzzleLock::take, the lock is created by calling open with O_CREAT | O_EXCL and mode 0644. The kernel applies the process umask to that mode. A player with umask 077 therefore ends up with a 0600 lock, and other players in the shared folder cannot read who holds the puzzle. I could set the umask around the open, but umask is process-wide and racy across threads. Passing a different mode to open still goes through the mask. The simplest fix is to fchmod the freshly opened descriptor to 0644 before writing the line. Using the descriptor rather than the path avoids touching whatever the name might point to later.

For the test, puzzleHeldElsewhere should set umask 077 only around OpenPuzzleFile, then restore it so later tests are unaffected. When the open succeeds, it should check that the lock file has QFile::ReadOther. This needs sys/stat.h for umask. When the open is refused, the other holder's lock stays, so the permission check applies only if opens is true.